The governed-agent test sources do not build together when several test files are compiled as one unit, for example in a unity or jumbo build. Each file defines its own file-local helpers under generic names: a row struct and a blocker-list builder here, a task-list builder and a label collector in the task card test. Once the files are merged, these names collide and the build fails. The helper names need to be distinct across files, so the suites compile in any build mode. Every test must keep checking exactly what it checks today.

This task-response test file drives its cases from small tables. A `Row` struct holds a name, a list of JSON `Edit`s and the expected `safe` flag. `expectHolds` walks a vector of rows, applies each row's edits to the fixture, decodes it with `Task::decode` and compares `isSafeGovernanceHold()` against the flag. A helper called `blockers` wraps a vector of code strings into a JSON array, and the tables use it to replace `/governance_blockers`. Both the baseline test and the `StateTable` test, including its chain rows, build their tables from `Row` and `blockers`.

These names are fine while each test file is its own translation unit. An anonymous namespace, which these helpers probably sit in, keeps them private to one file. In a merged build, though, several test sources end up in one unit, and then names like `Row`, `blockers`, `taskList` or `labelTexts` can each be defined more than once. The task card test defines `taskList` and `labelTexts` with the same generic style. Its `using namespace calderwick::testing` is probably also a problem, since it can make unqualified `testing::` references ambiguous next to the test framework's own namespace. I will need to confirm how `testing::activeProcessingConsentJson()` and the other `testing::` calls in this file resolve once that namespace name changes.

There are other ways to fix this. I could wrap each file's helpers in a uniquely named namespace, or exclude the test files from unity builds. The second only hides the problem and makes the build setup more fragile. A named namespace works but adds another layer of scoping around code that is meant to stay local. Renaming the helpers so each name says what it belongs to is the smallest change, and it reads well at the call sites. So `Row` becomes a task-specific row type and `blockers` a task-specific blocker builder. The card test's helpers get a governed-task-card prefix in the same way.

This is a purely mechanical rename, and I have to catch every use. That means the signature and loop variable in `expectHolds`, every `const std::vector<...> rows` and `chainRows` declaration, and every call to the blocker builder in the baseline, state and chain tables. The `cancelled` helper takes and returns `std::vector<Edit>` and does not mention the row type, so it stays as it is. Some calls to the blocker builder span two lines, so the continuation lines need re-indenting to line up with the longer name. Otherwise the formatter will flag them. Before I finish, I will search the whole file for any remaining `Row` or `blockers` uses beyond the tables I know about.

Other test files will likely need the same treatment, and the card test already needs it. Each file that shares generic helper names has to get its own distinct ones. The `testing` namespace clash probably means renaming that support namespace and updating each `using namespace` that refers to it. I should look at which other files pull it in.

No new test is needed. The existing tables already specify the behaviour, and every row should keep the same name, edits and expected `safe` value, with only the identifiers renamed. To verify, I will build with the test files combined into one unit and confirm it compiles cleanly. Then I will run the suites in the normal build and confirm that the baseline hold, the blocker variants, the cancelled states and the whole-chain cases give the same results as before.